The demo mode currently offers just one virtual port, and it carries servos 1, 2 and 7 made to act like a single servo under broadcast. That fits the pages that address one servo on the line. It does not show the Motion page the way a real robot bus would. I want the demo to offer two ports. One is a lone servo for the single-servo pages. The other is a robot's bus for Motion, and its size should be settable from the command line with "--demo-servos N" (IDs 1 to N), for example 18 for a hexapod.

Right now, with --demo, main makes one SVDemoServo with windowServoIds. It sets setBroadcastToFirstOnly(true) so that broadcast reads and writes reach servo 1 only, and it installs that one device in the shared port manager. If the servo is not valid, it prints an error to stderr instead. The broadcast trick is the problem. It fakes "one servo on the line" on a port that really holds several. That is wrong for Motion, and it hides how the pages behave against a true bus.

My plan is two demo servos. The bench one is a default SVDemoServo holding a lone servo, so no broadcast hack is needed. The bus one is built from SVDemoServo::busServoIds(portOptions.demoServos) under busPortName. A count of 0 falls back to the old IDs 1, 2 and 7. I keep both in a small DemoPorts struct, still created before the application so it outlives every use of the ports. Each valid device goes into a list, and the list is installed once through the new list overload of installInSharedPortManager. An invalid servo is reported to stderr and skipped, so one port can still come up if the other fails. The device source changes to hold a list of devices, and each device carries its own name. The Motion showcase must look up busPortName, and it should wait for any rows rather than a fixed count.

SVPortOptions gains the demoServos option. Tests should pin down that 18 is accepted. They should also check that a missing value, 0, 254, a non-number, or the option without --demo each give exactly one error naming --demo-servos. Harness tests that relied on broadcast-to-first now see an extra look for a lone servo, so expected frames change.